Following a link to an id placed on an inline element, such as a SPAN inside a paragraph, always lands at the top of the document. The jump should reach the line that holds the element. After the page is reflowed at a different width, it should reach the line the element is on then.

Today TChPosObj::TargetY simply returns 0. Its own comment admits why: working out the line needs a laid-out document and a canvas, and the model on its own has neither. So every inline target, which is really just a character position, scrolls to the top. Block targets are probably handled elsewhere, but inline ids are not. I want TargetY to look up, when it is called, the laid-out line that contains the object's character position and return that line's Y. That means the definition leaves the model file and goes somewhere with access to layout. I still need to check how the object reaches its document.

I could cache a Y during layout instead. But that value goes stale unless every relayout refreshes it, and asking the current lines avoids that. When no layout exists yet, returning 0 is probably still right.

The test narrows a paragraph so that "ccc" wraps onto the third line. It checks that the "here" entry is a TChPosObj and that its TargetY equals that line's Y, which is 5 + 2 * 16. It then relays out at 300 and expects 5, proving the answer follows the new layout.